When a recorder is pulled, its alarms are no longer followed, so alarms it recorded while away are lost when it comes back. Records from a download that ended because the recorder was pulled are not shown either. A pulled recorder's chain should stay followed until that chain ends for good.

Today followAlarms walks fleet_->recorders() and follows only recorders with a number whose acquisitionOf still returns something. A pulled recorder's chain therefore drops out of the AlarmMonitor, and whatever it records while away is never seen as new. newData only calls refreshDisplayed, which probably reads the displayed recorder's current acquisition. If the recorder is gone, the last records of its download are probably missed. The real cause is that I key everything on the recorder being present rather than on its chain.

I'll keep a list of the chains seen so far, added to in followAttached from lastRecorders_. In followAlarms I'll look up each chain's store through storeOfChain, marking it attached only if some recorder on that chain is attached. A chain leaves the list only through a new chainEnded callback from the fleet, which also drops that chain's entry from said_. newData will show the chain's own store with showConnectedOf. The existing guards stay: a negative number, a recorder not displayed, or a document on display. A test should pull a recorder, let it record, put it back, and check that the alarm is reported. It should also check that an ended chain is no longer followed.